Each media accessor (the picture, sound and cursor getters on the shelves) is supposed to hand back the resource loaded from the built file of the same name. The only exception is the pushed start and retry button faces, which use the two retry images. No test checks this today. If two names were swapped, or one accessor loaded a neighbour's file, the suite would still pass and the mistake would only show up on screen or in the speaker. I want one test that goes through every picture, sound and cursor accessor and proves each one delivers exactly its own file and no other.

The test file already sets up a resources-folder override pointing at the built resources, and it has shelf tests such as the one checking that a failed sound load stays null. None of these tests ties an accessor to a particular file. IconPict, StartBtnPictR, ClickSnd, ButtonCursor and the rest could all be wired to the wrong name and nothing would notice. I will add a single test that walks every accessor paired with its expected file name under the built-resources override.

For pictures, I will compare content, because checking that a non-null picture came back proves nothing about which file it came from. I load each file through QImage by path, so the toolkit's own reading is the reference, convert it to RGB32 and compare it pixel for pixel with the picture's RGBSurface using Color. The helper returns false on a null image or on any width or height mismatch, so a missing file or a different-sized file fails cleanly and does not index out of range. A positive match alone would not catch two accessors that both point at similar art. So each picture must also fail to match every other file in the table. Because all the file names are distinct, the loop can simply skip the entry with the same name. StartBtnPictR maps to RetryBtnPictR.png and RetryBtnPictR maps to RetryBtnPictR1.png, and the comment has to say so, or a reader will take that pairing for a typo.

Converting to RGB32 throws away alpha. A file with transparency could therefore match in ways that don't reflect what is drawn. I assert that each file has no alpha channel, which makes the opaque-media assumption explicit and turns a future transparent asset into a visible failure.

Sounds can't sensibly be compared by content, and Sound hides its effect. I need a test seam that reports the file a sound was opened from. I will declare it next to the other seams and implement it in the sound source as a friend of Sound. It reads the effect's source URL and converts it to a local path. The test then checks the path with fs::equivalent, passing an error_code, so differences in how the path is spelled don't matter and a missing file reads as a failure rather than an exception.

For cursors, MouseCursor's Image() exposes the underlying QImage, so I compare that directly with the file loaded by path. Cursor creation probably depends on an application object being registered, so I register a fresh Application before the cursor loop and clear the registration afterwards. That keeps it from leaking into later tests. Whether anything else in the cursor path needs the app should still get a look. The ASSERT_NE checks on each result run before dereferencing, so a null accessor aborts with the file name instead of crashing.

The test should pin down four things: each picture equals its own file and no other; the button faces follow the retry mapping; each sound's source is its named WAV; and the three cursors hold Cursor168, Cursor169 and Cursor170 in order. The includes need to grow to cover Application, Color, RGBSurface, QString, functional and vector.